Today each server connection keeps its own private handle on an image's block-hash store and journal, and the handler assumes all work runs one call at a time on the client loop thread. When several connections serve the same image, possibly on their own threads, each opens the hash file separately. One connection's direct write or hole punch can then race with another connection that is hashing the same range. That race can leave a stale hash marked valid, and a later client would skip writes it still needs. Connections on one image should share a single hash state and use it consistently.

Right now ConnectionState owns a unique_ptr<BlockHashStore> and a unique_ptr<TarveloJournal>. setupBlockHashing creates or opens them per connection. invalidate_stored_hashes lazily opens its own store when the hash file exists. The class comment says every call runs on the loop thread and no lock is taken. That stops being true once connections can run on their own threads. Two connections on the same file then hold independent store objects over one hash file, and nothing orders a block-hashing connection's hash-and-store against another connection's invalidate-then-write.

I'll replace both pointers with a shared_ptr to a per-image object, forward-declared here as ImageHashState. Each connection gets it through ImageHashState::of_image(state->fd), and it carries a mutex plus the store and journal. The hash handshake reuses a store or journal that another connection, or an earlier handshake of this one, already opened. It opens them only if they are missing. If opening the journal fails, it resets only a store that it opened itself. The handshake response reads the block size and hash id under the lock.

Taking the lock inside invalidate_stored_hashes alone is not enough. If the lock is released before the caller writes, a hashing connection could rehash the old bytes and store them as valid again. So the function gains a std::unique_lock<std::mutex>& out-parameter that hands the held lock to the caller until the change is made. Hence the new <mutex> include. Callers of direct writes and hole punches still need a look, so that each keeps the lock across its change.

A test should run a direct write on one connection while another connection hashes the same range. It should check that no entry ends up valid for the old bytes. It should also check that a second handshake on the same image reuses the open store.